The benchmarks create tree records through a generic create call and then cast each result by hand at every call site. The casts repeat one pattern throughout and hide the record type. Benchmark code should create typed records concisely and in one consistent way across all bench files.

Today this benchmark builds its stored tree by calling Create_Tree(t, nullptr) and casting the untyped result to RootRecord* with static_cast. The same pattern recurs in every bench file: pulsed trees, protocol events, online functions, stimulation channels and segments. Each site repeats the cast, and a wrong target type slips through silently. I want one shared bench header, included by each benchmark, that holds a small templated helper, Created<T>(tree, parent). It wraps the create call and returns T*. An untemplated form covers sites that only need the record to exist. That header probably also holds related bench wrappers, such as a tree-set creation helper and a buffer-entry helper that other benches switch to. Those need a look when I write it.

In this file the only change is the root record creation plus the include. The later AddGroup_TreeTools and series loop stay as they are. Behaviour should not change: the helper must pass tree and parent straight through and return the same pointer, nullptr included. The existing benchmarks building and producing identical trees is the check that matters. A quick compile-time test that Created<RootRecord> yields RootRecord* would pin the typing.